Images that share one contiguous memory block cannot be destroyed safely from several threads at once. Concurrent releases race on the block's shared member list. Destroying sibling images in parallel should be supported, and the shared block should be freed correctly once its last image goes.

Today `leave_block` walks `p->block->members` and nulls out its own entry, then resets the shared_ptr. `group_block` reads `members.size()` and compares each entry against the images it is given. Two threads destroying sibling images both write into the same vector with nothing guarding it, and a reader in `group_block` can run alongside those writes. The shared_ptr reference count itself is atomic, so freeing the owned block with the last image is fine. Only the vector needs protection. I'll put a mutex on `Block` and lock it around the nulling loop in `leave_block` and around the size and member checks in `group_block`.

The lock has to be released before `p->block.reset()`, because that reset may destroy the block and the mutex with it. So the lock sits in an inner scope. `bind_group` pushes members while the block is brand new and not yet shared, so it needs no lock. I'll leave a comment there saying so. In `group_block`, the null check on the block stays before the lock. A test should create several images, allocate them contiguously, destroy each one on its own thread, and repeat this for many rounds. After each round it should check that no device allocations are left live.